The test harness that starts the service cannot give it a lower open-file limit, so nothing checks how the service behaves when it runs out of descriptors. Tests need to start it under a chosen limit, such as the 1024 that LimitNOFILE=1024 sets.

Today ServiceProcess forks, points stderr at the log or pipe, and execs the service binary, so the child simply inherits the test's own RLIMIT_NOFILE. The new tests need the service held at 1024 while the test process itself keeps thousands of connections open. Those tests raise their own limit through allowOwnDescriptors, so inheriting would give the service the raised limit. I'll take a descriptors count in the constructor and, in the child between dup2 and execv, call setrlimit on RLIMIT_NOFILE with both the soft and hard limit set to that count. Setting it there leaves the test process untouched, and it also spares any wrapper script.

Zero means keep what is inherited, so existing callers can pass nothing, probably through a default in the header that I still need to check. Lowering a hard limit needs no privilege. If setrlimit fails anyway, the child exits 126 rather than running silently with the wrong limit. That keeps it apart from 127, the exec-failure code. The header declaration and the new Operations tests change with this.